When a stored window placement is restored, the window's client rectangle is kept inside the screen's available area, but its frame is not. A window saved larger than the screen, or positioned near the top, can come back with its title bar above the work area or its borders off the edges. The user then has no title bar to drag or to reach the window controls. The whole window, frame included, should be restored inside the available area. A placement that already fits with its frame should stay exactly where it was.

Today placeOnScreen passes the requested rectangle and the area from availableAreaFor to fitToArea, and applies the result with setGeometry. The geometry being fitted is the client geometry, because that is what QWidget::setGeometry takes. So fitToArea can leave a client rect flush with the area's top edge while the title bar sits above it. The existing test only checks that window.geometry() ends up inside the area, so it passes even when the frame does not fit.

I plan to grow the wanted rectangle by the frame margins, fit that outer rectangle with the existing fitToArea, and then remove the margins again. That reuses the current clamping rather than duplicating it. If the frame is wider than the area, the client could come out empty or negative, so I'll enforce at least a 1×1 size. An empty area still means the wanted rect is returned unchanged. The margins themselves are a problem before the window is shown, since windowHandle() may be null or may report zero margins. In that case I'll estimate them from the style: PM_DefaultFrameWidth on every side, plus PM_TitleBarHeight added to the top. That way a title bar is always allowed for, even before the window has one.

The unit test should pin down three cases, using the area (0,30,1280,770) and a (4,28,4,4) frame. A rectangle that already fits with its frame is unchanged. An oversized rectangle becomes (4,58,1272,738). A rectangle where only the title bar sticks out above the area is pushed down to y=58. Every result, with the frame added, must lie within the area. The restore test should cover an off-screen placement and a (0,0) oversized one. It should check that the estimated top margin is positive and that the framed geometry fits the available area.